The lock places used by the clean-up lock, the runtime folder and the account's home, can be moved today by setting the environment variable SORTELLO_SPERRWURZEL. That lever is meant only for tests. A shipped program should take its lock places from the user id alone, and nothing in its environment should move them.

Today `Aufraeumsperre::Orte::Standard` reads SORTELLO_SPERRWURZEL with `std::getenv`. If the value starts with '/' and normalizes, it puts that folder in front of `LaufzeitWurzel` and of `Kontoheim`. A home of "/" becomes the folder itself. So any process's environment decides where the real program takes its locks. I want that decision to live in the test binaries only. I declare a weak function `TestSperrwurzel` in the header, and only the test support defines it. `Standard` checks whether the weak symbol resolves. If it does, it calls the function and uses the optional folder it returns. If not, the real places stay, and the prefixing logic stays as it is.

With no getenv left in this file, `<cstdlib>` can go. The test helper has to provide the definition, probably returning the current override, which tests can swap in a scoped way. Programs that tests start no longer inherit the root through the environment, so those need another route; the helper notes a function for that. Tests should pin down two things. Without a definition, the places are the plain "/run/user" and the account home. With one, both sit below the folder.